When a window manager holds the client in a window of its own inside the frame, as icewm does, every frame move throws away the cached client and reads it from the server again. Moves should be followed from memory under every window manager, as they already are when the client's parent is the frame, so that dragging windows costs no server round trips.

In frameConfigured, a frame that is not reparented places the client directly. A frame that is the client's direct parent either resets the cache entry when its size changed or, when only moved, places the client at the frame's origin plus the border and inParent. Every other case, where the client sits deeper inside the frame, resets the entry. That last branch catches icewm's pure moves too, so each move costs a server read. A move cannot change where the client sits inside the frame. So I can take the frame's origin delta against the stored frameBounds, store the new outer bounds, and shift clientFrame by that delta, keeping its size.

A resize in the nested case still has to be read again, because the inner window may be laid out differently. So the resize check no longer requires parentIsFrame and covers both reparented shapes, and the branch ordering keeps that right. The test should cover each supported window manager, icewm included. It should make repeated moves, check that the kept window matches what the server reports, and check that no trips are counted.